The helper that runs a program and captures its output pulls in GoogleTest only to find a temporary directory. It should work in any binary that links it, test or not, and still give each run its own output files.

Today RunProgram includes the GoogleTest header and builds the stem for its .out and .err capture files from ::testing::TempDir(), the process id and an atomic run counter. That is the header's only use, so the helper probably cannot be linked into code built without GoogleTest. I will take the directory from std::filesystem::temp_directory_path() and drop the GoogleTest include. That directory is the shared system temp directory rather than one meant for tests, so I am adding a "tavrin_run_" prefix to the name, keeping the pid and counter to stay unique.

Some edge cases remain. temp_directory_path() throws if TMPDIR names something unusable. Appending "/" may give a doubled slash, which is harmless. Whether the capture files are removed after reading still needs a look, since they now collect in a shared place. A test should check that two runs in one process get separate files and that stdout and stderr come back intact.